The bookmark dialog test checks more failure cases than it needs to. Alongside it, other tests across the suite are being trimmed. This test should keep one clear example: a bookmark the table cannot reach leaves the dialog open and shows a message. Then a reachable bookmark closes it. The goal is a smaller, more focused suite.

Today BookmarksListsTheWindowsAndGoesIntoAnother holds the IDC_BOOKMARK_MESSAGE label in a local and checks two failures before the success. The "beyond" bookmark gives "No record with such number". The "gone" bookmark gives "No field with such name". Only after both does "far" close the dialog. The second failure adds length without changing what the test says about the dialog's flow. I keep the "beyond" case, drop the "gone" one, and read the label inline where it is checked. A short comment will say that an unreachable bookmark keeps the dialog open.

I still need to check two things. First, whether the "gone" bookmark set up earlier in this test is now unused and should go. Second, whether the missing-field message is covered anywhere else. If it isn't, I'm accepting that gap on purpose. What the test must still pin down: the record-number failure text, and that selecting "far" and clicking IDC_BOOKMARK_GO hides the dialog.